The picture readers open a file by name with a plain open, so a FIFO or device sitting where a picture should be gets opened. A read can then block or run on without end. FileSizeOf rejects non-regular files only after opening them, and ReadFileAt does not check at all. Anything that is not a regular file should count as a file that cannot be opened, just like a missing one.

Today ReadFileAt and FileSizeOf both call ::open with O_RDONLY | O_CLOEXEC. FileSizeOf then uses fstat and S_ISREG to return -1 for non-regular files, but the open has already happened, and opening a FIFO with no writer blocks. ReadFileAt never checks the file type, so it will pread from a FIFO or device. The JPEG loader and the sound backend are being moved onto one shared helper in services/regular_file.h. I'll use its OpenRegularFile here too, so all readers treat the same files the same way rather than each keeping its own check.

OpenRegularFile returns a negative fd for anything it refuses. That lets both functions keep their existing "fd < 0 → -1" path. Because the helper is expected to admit only regular files, FileSizeOf no longer needs S_ISREG; it keeps only the fstat success check, then reads st_size. I should check that the helper really guarantees this for symlinks that point at devices, as the sound test's link to /dev/zero suggests. A test should show that a FIFO and a device link in a picture's place make ReadFileAt and FileSizeOf return -1 without blocking, and that ordinary files still read and size correctly.